The X11 leg of the frame-exact test, which compares drawFrame with drawFrameReference pixel by pixel, runs its own Xvfb server. Today that takes a lot of low-level process plumbing: pipes, spawn file actions, extra system headers and a separate teardown helper. All of that is there only to start a quiet private screen, learn its display number and stop it again. I want the helper much shorter and easier to read. Behaviour must stay the same: a free display reported once Xvfb listens, Xvfb's noise suppressed, a clean failure if it cannot start, and SDL back on the offscreen driver afterwards.

Right now startXvfb opens a pipe and passes its write end to Xvfb through -displayfd. It spawns Xvfb with posix_spawnp, using file actions that send stderr to /dev/null. It then reads the display number from the pipe, which Xvfb writes once it is listening. It restarts SDL video on the x11 driver with DISPLAY set, and hands back the display number while the pid comes out through a pointer. stopXvfb reverses this: it quits video, switches to offscreen, unsets DISPLAY, sends SIGTERM and calls waitpid. The logic is sound, but it needs fcntl.h, spawn.h and sys/wait.h, manual descriptor closing and two functions. That is a lot of machinery for a test fixture.

A shell already does all of this in one line, so I'll use popen with a command that starts Xvfb in the background. The redirections run left to right: 3>&1 copies the popen pipe onto fd 3 before stdout goes to /dev/null, and 2>&1 then sends stderr there as well. That way only -displayfd 3 reaches us. After the background Xvfb, echo pid $! prints the server's pid on the same pipe. The two lines can arrive in either order, so I read until I have both. A line that matches "pid %d" sets the pid, and any other line is parsed as the display number. The function returns the pid, because that is what teardown needs. The display only matters inside the function, for DISPLAY.

One consequence is that Xvfb becomes a child of the shell, not of the test. The shell exits right after echo, so pclose returns promptly and Xvfb is adopted elsewhere. waitpid would not apply any more, which is one reason the separate stop helper goes away. Teardown at the call site becomes: quit SDL video, set SDL_VIDEODRIVER back to offscreen, and send SIGTERM to the pid. I'll leave DISPLAY set. With the driver forced to offscreen it probably doesn't matter, but I should check that nothing later in the binary reads it.

Now the failure paths. If popen fails, shell is null, the loop never runs, display stays -1 and the function returns -1 before touching SDL. If Xvfb cannot be found or exits at once, its copy of the pipe closes. The shell still echoes the pid and exits, so fgets reaches end of file, display is still negative and we return -1. That matches the old behaviour, where a failed read gave -1. When Xvfb does run, it keeps fd 3 open, so the loop has to stop as soon as both values are known rather than wait for EOF. The loop condition does exactly that. Xvfb writes its display number only once, so closing our read end in pclose does no harm.

At the call site, xvfb becomes a plain int: startXvfb's result for the X11 run and 0 otherwise. ASSERT_GE(xvfb, 0) then covers both cases with the same "Xvfb" message. While I'm in the loop, the resized-window step can set windowWidth and windowHeight together through std::tie. That is only tidier and does not change what is drawn. I also need cstdio for popen, fgets and sscanf.

The existing test already pins down what matters here. The X11 pass at 640x360 has to open a context on the private screen. It has to report 16 depth bits under the "X11" label and match the reference exactly over every shot and the resized frame. Then the loop has to return to offscreen cleanly. I should run it on a machine without Xvfb to confirm that the assertion fails cleanly rather than hanging in fgets.